The simulated "device reports zero block size" setting rewrites the name it is given: trailing slashes are stripped on both enable and disable. So "x/" and "x" are treated as the same device, and turning one off clears the other. The setting should apply to exactly the name passed.

Today setDeviceReportsZeroBlockSize runs every name through withoutTrailingSlashes before inserting into or erasing from zeroDevices().names. That helper pops trailing '/' characters while the string is longer than one character, so a bare "/" survives but "dev/" becomes "dev". As a result, two different registrations collapse into one set entry, and disabling "dev/" silently removes a "dev" entry someone else enabled. If the query side compares names verbatim, which I still need to confirm in the detail namespace, a name registered with a trailing slash also never matches a query for that same string. I could instead normalize on lookup too, but that keeps the aliasing. Treating names as opaque keys is simpler and predictable, so I store and erase them unchanged. The helper then has no callers and can go.

A test should enable "a/" and check that a query for "a/" reports zero block size while "a" does not. It should also enable both names, disable "a/", and confirm that "a" stays set.